Filling a grid with a long list, such as up to 3000 keys or a results table, formats and stores every cell as a string up front. The grid on screen should format only the cells it shows, and grids held in memory should still work as before.

The grid interface today offers setRows, setCols, setText and clear, so callers loop over every row and column and call setText with a formatted string. A grid on the screen then holds a whole large list as strings. I want to give the interface one call that takes the size and a std::function that yields a cell's text. Its default body, defined outside this header, can set the columns, then the rows, and then set each text in turn. An in-memory grid then needs no change, and the on-screen grid can override the call to ask for texts as it paints them. I prefer this to special-casing the widget, because callers only ever see the interface.

The override has to be careful. A later setText, setRows or setCols must first turn the function's texts into stored strings, and clear must drop the function. Callers that capture by reference need the captured data to outlive the grid's use of it, which probably needs a look. Tests should check that both paths give the same texts.